The test helpers that start external servers (the squid proxy, the Apache/webserver helper, nginx) each carry their own copy of the code that picks a free loopback port and of the loop that waits until the server accepts connections. These copies have already drifted apart in small ways. I want one shared way to do both, so every server helper behaves the same and a fix lands everywhere at once.

Right now SquidProxy::start and WebServer::start each open a QTcpServer on LocalHost port 0, read serverPort, and close it. After launching the process, each runs its own 20000 ms QDeadlineTimer loop: it connects a QTcpSocket and waits 200 ms for the connection, gives up if the QProcess is NotRunning, and otherwise sleeps 100 ms. NginxServer has its own file-local freePort that does the same probe without the explicit close. This is the same logic written three times. I move it into the shared test utility as freeLoopbackPort and waitForListening(port, process, timeoutMs) and declare them in testutil.h, using a forward declaration of QProcess so the header stays light. Squid then keeps only its error text built from process.readAll(), and the now-unused QDeadlineTimer, QTcpServer, QTcpSocket and QThread includes go away. Nginx still includes QThread and QRegularExpression for other reasons, and I should check which of its includes are still used.

Some edge cases. The probe socket closes when the function returns, so the port is free again. Another process can still grab it before squid binds, which was already true before. If squid exits early, the helper returns false right away, just as the old break did, so the error message still reports squid's output. The sleep between attempts drops to 50 ms. That is harmless and only retries a bit more often. A test should confirm that squid starts and accepts connections, and that a failed start still reports the "squid did not start" message.